Every source file includes project headers by bare name, such as "Hao.h" or "FuzzTargets.h". That hides which part of the tree each header lives in, and it depends on a long include-path list. Includes should name each header by its place under the source root (core, io, app, chart, tools, tests/support, fuzz/targets), so the code's layering is visible where it is used.

This fuzz target includes its own FuzzTargets.h and then FastSearch, Hao, ReferenceEngine, VexelError, VexelReg, VexelRegMgr and Workspace, all by bare file name. So a reader can't tell that ReferenceEngine is a test helper while the others are core library headers. A fuzz target reaching into test support is a real dependency, and it should be visible as one. I qualify each include with its directory: core/ for the engine and model headers, tests/support/ for ReferenceEngine, and fuzz/targets/ for the target header. That matches what I'm doing across the other fuzzers, the tests, the command-line tool and the app sources. I keep the include order as it is and leave the Qt includes alone.

The build has to change along with this. It probably needs to put the source root on the include path, and the old per-directory entries can probably go so that bare names stop resolving. I still need to check that. Nothing changes at runtime. The test is that the fuzz targets and the rest of the tree compile cleanly with only the source-root include path.